Writing output to /dev/stdout or /dev/fd/N currently follows the symlink through /proc and tries to replace the resolved file through a temporary file and rename. That loses in-place semantics: an append-mode descriptor gets clobbered, or the caller's open descriptor never sees the data. Output reached through a process link should be written in place, where the descriptor's owner expects it.

Today replaceableTarget walks symbolic links from the given path until it reaches a regular file, which it returns as a replacement target along with its mode, or something that is neither a file nor a link, which it writes directly. The links under /proc are magic. /dev/stdout and /dev/fd/N lead to /proc/self/fd/N, and readlink there gives a name that may be a regular file. So we end up renaming a new file over it, and the descriptor the shell opened still points at the old inode. The fix is to stop following once the link sits in a directory under /proc and to return nullopt, which means a plain write.

I test the link's parent directory rather than the link's target, because the target is the very thing we can't trust. I canonicalise the parent, which resolves /dev/fd to /proc/<pid>/fd and handles /proc/self itself. A relative link with no parent path uses ".". If canonical fails, I treat the link as a process link, since writing in place is the conservative choice. A test should check that writing through /dev/fd/N to an open regular file keeps the inode and the data stays visible through the descriptor.